The synthetic road renderer used by the tests can only draw straight roads, so nothing exercises lane finding or warnings on a bend. Scenes should be able to describe a road that curves ahead. The markings and the per-row ground truth should both follow the bend, and existing straight scenes should render exactly as before.

Today `RenderRoad` places each marking at `cx + (±laneHalfWidthMm - offsetMm) * scale`. `scale` is the pixels per millimetre at the row and `z` is the ground distance for that row, so every line is straight toward the horizon. I plan to add a `curvature` to `RoadScene` in 1/mm, where positive bends right, and default it to 0 so current scenes do not move. For the sideways shift I use the small-angle form k·z²/2 rather than a true circular arc. It needs only the `z` the loop already computes and reduces to the straight road at k = 0. It also matches a parabolic lane model, which is what a detector would fit. The shift goes into the millimetre offset before scaling, so `truth->leftX`/`rightX` pick it up with no separate bookkeeping.

The test turns off dashes and noise so that the marking pixel is solid. It renders the same scene straight and bent and compares the truth. At row 298, which the test comment places 100 rows below the horizon, z = f·h/100 and the shift is k z²/2 · 100/h, with h taken as 1000. Both lines must move by that amount within 0.01 px. Row 220 must move more than four times as far, because it is farther away. The rendered pixel at the rounded bent `rightX` must read 220, which shows that the image and the truth agree.